Each test area keeps its own GTK test helpers. The hotkeys tests include a private ui_support header with runUntil and a startGtk whose result they ignore. The panel tests call ensureGtk from their own ui_support. The browser tests use test::ensureGtk and test::waitFor from a webkit_support header. These copies drift apart in names and behaviour. When no display is available, the hotkeys suites do not fail clearly at setup. I want one shared set of GTK test utilities used by every suite, and I want each suite to stop with a plain "no display" message when GTK cannot start.

Right now this key-event test suite includes "hotkeys/ui_support.h" and takes runUntil and xdotool from the testing namespace. In SetUpTestSuite it calls testing::startGtk() and discards what it returns. Every wait in the fixture and in the tests goes through runUntil: waiting for the window to be active with the entry focused, for presses to reach the monitor, for setxkbmap keymap changes to reach GDK, for entry text, and for the recorder to stop. The X11 hotkey tests use the same hotkeys-local header. The panel and WebKit browser tests each have their own helper header with different names, ensureGtk in one place and test::waitFor in another.

The root problem is duplication. Three helper headers do nearly the same job: start GTK, pump the main loop until a condition holds, and in some places save screenshots or run a loopback HTTP server. I'm moving the GTK parts into a shared support/gtk_test_support.h and the server into support/loopback_server.h, all under the testing namespace. One name wins for the wait helper. I'm picking waitFor because the browser tests already use it and it says what the call does. runUntil will be gone, so every caller in this file and in the X11 hotkey file moves to waitFor. The xdotool helper keeps its name and namespace, and I expect the shared header to supply it.

A startGtk that returns a value nobody checks makes little sense. I'm having the shared version report whether GTK came up, and every caller will assert on it with the message "no display". In this file and the X11 file the assertion goes in SetUpTestSuite. The panel and browser fixtures call it from SetUp, so the browser fixture's constructor call moves into SetUp where ASSERT_TRUE can work. One edge case needs a look. An ASSERT in SetUpTestSuite fails the suite-level setup, but as far as I know gtest still runs the individual tests after a fatal failure there. The per-test SetUp here would then go on to create a Gtk::Window with no display. It may be worth also checking in SetUp, or confirming how the gtest version in use behaves. In any case the failure message will now name the real cause instead of a focus timeout.

I could have left each area's helpers in place and only renamed them. That would keep three copies that drift again, as they already have: ensureGtk versus startGtk, runUntil versus waitFor. A single shared header fixes that for good. The browser tests also get an attachment reply helper built on testing::Reply, which shows that the shared server type needs contentType and headers fields.

Other places that need changes: the panel screenshot calls now take an extra argument, "panel", between the window and the screenshot name. That is probably a group or subdirectory name, so the shared saveScreenshot can serve more than one suite. The old ui_support and webkit_support headers should be deleted once nothing includes them. The build needs the support directory on the include path for every test target. The X11 hotkey file must keep its X headers after the new include because of the macro clash its comment describes.

These tests should behave exactly as before. Only the plumbing changes, so existing assertions such as keyCode 40, the "⌃ Л" label, and Escape never reaching the window are the real check. What I need to confirm is that waitFor has the same timeout and loop-pumping behaviour as runUntil. If it is shorter, the slow setxkbmap waits could start failing intermittently.